This hand-written protobuf reader for sequence requests and their embedded pulse messages is supposed to accept exactly the inputs that the generated parser accepts and reject the rest. Today it is more lenient in several places. It takes tags and length prefixes encoded in more than five bytes, including padded encodings. A pulse whose bytes run out before its declared length is treated as complete. Unknown groups are skipped by a library routine whose checks on matching end tags and nesting are not the generated parser's. The reader should reject all of these cases the same way the generated parser does, so the two paths never disagree on what counts as a valid message.

The reader has two passes: a counting pass (`skipPulse`) and a reading or storing pass (`readPulse`), both driven from `readTopLevel`. Tags come from `CodedInputStream::ReadTag()` and lengths from `ReadVarintSizeAsInt`. Unknown fields go to `WireFormatLite::SkipField` once a field-number-zero tag has been ruled out. The trouble is that `CodedInputStream` accepts varints up to ten bytes. A tag or length padded with continuation bytes, or carrying an over-long encoding, gets through here, while the generated parser, as I understand its fast path, refuses anything past five bytes. Any divergence like that means a message can be valid to one parser and invalid to the other.

To fix it I'll route every tag and length read through small helpers that note `CurrentPosition()` before and after the read and fail if more than five bytes were consumed. This is cheaper and clearer than decoding varints by hand. The position delta is exact, and it covers padded encodings too, since those still consume more bytes. The helpers are `readTag`, `readLength` and a constant `kMaxShortVarint` of 5. Values inside fields, such as the `ReadVarint32` for ticks or the varint skip, stay as they are. The limit applies only to tags and lengths.

A second gap is truncation inside a pulse. `readPulse` pushes a limit and loops on tags, treating tag 0 as the end. But `ReadTag` also returns 0 when the underlying input runs dry before the pushed limit, so a pulse cut short currently succeeds. At that point I'll check `BytesUntilLimit()` and only accept the message when it is exactly zero. A legitimate end hits the limit exactly. Anything else means missing bytes or a literal zero tag, and both should fail.

Third, I want `skipUnknown` to stop relying on `SkipField`, so that the tag and length rules above also apply inside skipped groups and group matching is explicit. I'll write the wire-type switch myself. Varint, fixed64 and fixed32 just read and discard. Length-delimited uses `readLength` and then `Skip`. Start-group calls `IncrementRecursionDepth`, then reads inner tags with `readTag` and recurses on each until it meets an end-group. That end-group must equal the start tag with its wire type swapped, or the skip fails. A zero tag inside a group also fails. Wire types 6 and 7, and a stray end-group at the outer level, are rejected. The existing rejection of field number zero stays. Bounding nesting through the stream's recursion budget means deep groups share the same cap as nested pulses.

Other changes: `skipPulse` gets `readLength` so the counting pass and the reading pass agree, and `readTopLevel` reads its tags through `readTag`. Both passes must reject identically, or the count and the stored entries could disagree.

Tests should cover these cases:
- a tag padded to six bytes, and a length padded to six bytes, both at top level and inside a pulse, are rejected, while five-byte encodings still pass;
- a pulse whose declared length runs past the end of input is rejected;
- an unknown group with a mismatched end tag, an unterminated group, or a stray end-group is rejected;
- a well-formed nested unknown group is skipped and the known fields are still read;
- groups nested past the recursion limit fail;
- wire types 6 and 7 fail;
- comparison runs against the generated parser on the same inputs agree.